When the tree pane is hidden, Insert > Worksheet and Rename still start editing the name in the tree. The edit box can't be seen, but it takes the focus. Keys the user means for the cells then go into that box and rename the worksheet without the user seeing it. These commands should bring the tree pane into view so the name is edited where the user can see it. Closing the pane with its close button should then take the name being edited.

Right now both OnNewTreeItem and OnRename call m_tree.SetFocus() and then send TVM_EDITLABELA to the item. Neither one checks m_workbook.panes.treePaneVisible. If the user has hidden the pane, the tree control still gets the focus and opens its label editor out of sight. Whatever the user types next, probably meant for the cell they were looking at, ends up as the worksheet's name. That is the whole cause: focus goes to a control the user can't see.

I'll put this in one small helper that both commands use. The helper calls OnToggleTree() when treePaneVisible is 0, then focuses the tree. Going through the existing toggle, rather than showing the pane window directly, should keep the saved pane state and the View menu in step with what is on screen. I still need to check that OnToggleTree does both of those. The alternative is to skip or refuse the edit while the pane is hidden. That would break Insert > Worksheet, which always starts a rename, so showing the pane is better. I'll show the pane before ShowInsertedTreeItem and before the label edit starts, so the item is scrolled into a pane that is actually visible.

The test hides the pane first and focuses a cell. It then runs each command and checks four things: the pane is shown, the edit box exists, the edit box is visible, and the edit box has the focus. For the new worksheet, it confirms with Enter and checks the tree, then hides the pane again. For Rename, it leaves the edit open and closes the pane with ID_PANE_CLOSE. That close should take the name: the edit box goes away, the item reads "Costs", the title shows the new name as modified, and no message boxes appear.